The player's global functions that mission scripts call (PushTaskPlayer, IsExistPlayer, IsPlayerLand, GetPlayer, GetPlayerChara, GetPlayerPos, SetPlayerPos, SetPlayerControl, SetPlayerInvincible, SetPlayerAngleY, SetPlayerVelocity, AddPlayerVelocity, SetPlayerSkillCounterRender and IsOnPlayerBackground) are still placeholders. Scripts can see them, but they do nothing real. Now that the player task and its script class exist, these should be hooked up to actual behaviour so missions can spawn, query and steer the player. The mission function tests must reflect which functions are still pending and keep checking that returning an unregistered task class is a script error.

The mission function test file keeps a list, kPendingFunctions, of the globals whose game systems are not built yet. It currently names the whole player group along with PushTaskDova, SetEnableLumetLight, SetPlayerEffect, the lift, senpu and skill-point helpers, and _isInAABB. The player functions are now registered with wired<> in the function table, so this list must lose them. Otherwise the test that checks pending entries would fail or assert the wrong thing. PushTaskDova, SetEnableLumetLight and SetPlayerEffect stay pending in the table, so they stay in the list. The full registration-order listing in the same file probably needs a look too, though its signatures should be unchanged.

The harder problem is TaskResultOfAClassNotRegisteredIsAScriptError. It relies on TaskPlayer having no script class, using TaskRef<TaskPlayer>::pushResult with nullptr to expect a SquirrelError and an unchanged stack top. With the "TaskPlayer" script class now registered, that premise probably no longer holds. One option is to switch to another real task class that happens to be unbound, but that would break the same way as soon as that class gets wired. A cleaner fix is a dedicated test-only class, UnboundTask, derived from qe::Object. It gets a TaskClassName specialisation so it satisfies the TaskRef machinery, and no script class is ever made for it. The specialisation has to sit at global scope, outside the anonymous namespace, because the template is declared there.

The test should still pin down two things: pushing a result of an unregistered class throws SquirrelError, and the stack top is left unchanged. Player behaviour itself belongs in the new player test file, not here.